Every signed-URL download in the E2B sandbox builds a fresh HTTP client. Each time, that reloads the trust store on the caller's executor, which wastes work and can stall other coroutines there. Downloads should reuse one client so the trust store loads once per process.

Right now `_download_via_url` sets up the request options (connect, read and overall timeouts from `effective_timeout`), then constructs a local `const http::Client client` and awaits `client.request`. Per the note I'm writing, constructing an `http::Client` reads the trust store. So every download repeats that read on whatever executor the awaiting coroutine runs on. Per-request settings already travel in `request.options`, so the client itself holds nothing per-call and can be shared.

I'll add a function-local static `const http::Client` in the anonymous namespace, in the same style as the existing `logger()` helper. C++ makes its initialization thread-safe and lazy, so the first download still pays the cost once, and later ones don't. Making it a class member wouldn't help, because each sandbox would still build its own client. `request` is called on a const client, so sharing it across concurrent coroutines should be fine, but I still need to confirm `http::Client::request` has no mutable state that races. The try/catch around the call stays as it is. A test should run two downloads and check that both succeed, with the per-request timeouts still applied.